Hours-and-minutes value texts come out wrong for negative totals, such as refund months. The tables show these as, for example, "-0:08", and the graph's text should read the same way. The most negative possible total must also format correctly rather than misbehave.

Today the HoursMinutes branch of FormatValue hands the signed value straight to SplitSeconds and prints hours and minutes with "%lld:%02lld". For a negative total the split probably yields negative parts, or parts that the zero-padded minute field renders badly. Either way the text does not match the "-0:08" form the tables use. I want the sign handled once, up front: remember whether the value is negative, split the magnitude, and put a leading "-" before the hours. Giving the sign to each part instead would need SplitSeconds to behave consistently with negatives, and that still needs a look.

Negating the value has one trap. Negating std::numeric_limits<Figure>::min() overflows, so for that one value I use max() instead. That is one second short, and the minutes shown are the same. A test should pin FormatValue(-480) to "-0:08" and the minimum value to "-2562047788015215:30". The file needs <limits>.